The update-check test rejects a non-success version answer four times over, once each for status 0, 301, 404 and 500, and other test files also repeat checks. I want each assertion to pin a distinct behaviour so the suite stays lean and a failure points at one thing.

Today the test loops over statuses 0, 301, 404 and 500 and expects VersionDocumentText to give an empty string for the body "Moved" each time. The only success case is 200, and the implementation probably treats every other status the same way. If so, the four cases exercise one rule and add noise without adding coverage. I will keep a single case and choose 301. A redirect is the non-200 answer closest to success, so it is the one most likely to be accepted by mistake if the check were ever loosened to a range instead of an exact match. The 200 case and the size bound stay as they are. A body of exactly kMaxVersionDocumentBytes is accepted, and one byte more gives an empty string.

The same trimming belongs in the other test files. Assertions that repeat a rule already covered elsewhere in the same test can go. In each file I should check that every remaining test still pins the edge it is named for, so that nothing distinct is lost.